In FloodComparison::Flood, the statement that throws when malformed requests are not answered with "no reply data" sits on one very long line. The same kind of overlong line appears elsewhere. Those lines should be brought within the project's line-length limit so the code reads and reviews easily. Behaviour and the message text must not change.

Flood runs the flood client and measures CPU time. If outcome.wrongAnswers is above zero, it throws a std::runtime_error built from the count and a fixed sentence. That whole throw fits on one line well past a normal width. This is purely a layout problem. I will break the expression before the string concatenation and align the continuation under the opening argument. That keeps the operator visible at the start of the second line. I considered hoisting the message into a local variable, but an aligned continuation is the smaller edit and keeps the throw self-contained.

Another overlong line exists where Reply builds a DialogReply from response.input[0]. There I plan to name the pointer so the strnlen call fits, while keeping sizeof response.input[0] as the bound. The error text and the bound must stay exactly the same, so any existing tests that check the message should still pass untouched.